The image popup that opens from ShowGJImage is sized before the image is loaded, so its width has no relation to the picture. A wide image gets clipped and needs horizontal scrolling. The popup should be wide enough to show the whole picture plus a vertical scroll bar, and never narrower than the current floor.

Right now ShowGJImage creates or reuses the popup and sets its geometry first. The width is max(form->width(), 200), and the height is the larger of screenPoint.y() and TfrmGJImage::minimumStripHeight. Only after that does it call setComponent and LoadGJImage. So the width comes from whatever size the form already had, or from the 200 floor, and never from the picture that is about to be shown. On reuse it just carries over the form's previous width.

I'll load the component and the image first, then size the form from pictureView()->width(). I'll add about 24 pixels so a vertical scroll bar fits, and keep 200 as the minimum. Height and position stay as they are. It's worth checking that pictureView's width is actually updated by LoadGJImage before this point. A test should pin the width to the picture for a wide image and confirm the 200 floor for a small one. The existing height test, which checks the strip against the point and the minimum, should still pass.